The scan helper moves every page through more copies than it needs before writing it to stdout, and pages run to tens of megabytes. When the scanner's bytes-per-line already equals the packed line width, ReadFrame still copies the frame row by row into a second buffer. WritePnm then copies the samples again for grey 1-bit and plain 8-bit pages, which need no conversion at all. The helper also writes into a default-sized pipe, so the reading program is woken far more often than needed. Pages should reach the reader with less copying and fewer wake-ups, and the output must stay byte-for-byte the same.

ReadFrame reads the frame into raw, with bpl bytes per line. It works out keep, the packed width of a line from pixels_per_line, channels and depth, and rejects the frame if keep > bpl. It then always resizes body to keep * n and memcpys each line across. That per-line copy is only needed when the scanner pads its lines. When keep equals bpl the result matches the first keep * n bytes of raw. So in that case I can trim raw to keep * n and swap it into body, with no second allocation and no copy. The padded case keeps its per-line loop. The raw buffer may hold more than n full lines, so the resize is still needed before the swap; it only shrinks, so nothing gets reallocated.

In WritePnm, the local out is a copy of page.samples in every branch except colour 1-bit. For grey 1-bit and for 8-bit that copy is pure waste, because the bytes are written unchanged. Only two paths really transform data. Colour 1-bit expands each bit to 0 or 255 across w*3 samples per row, with rows packed at (w*3+7)/8 bytes. 16-bit swaps each sample into big-endian order. I'll point at page.samples through a const pointer by default and fill a separate converted buffer only in those two branches, then write whatever the pointer holds.

The 16-bit path still copies before swapping, because page is const. Swapping in place would mean changing the signature or taking the page by value, and that is a bigger change for a smaller gain. The branch order changes slightly. Before, grey 1-bit was tested first; now colour 1-bit is tested first, then depth 16, and everything else falls through to the samples as they are. Grey 1-bit and 8-bit of either kind still come out untouched, so the bytes written stay the same. The empty-body guard before fwrite carries over to the pointer.

For the pipe, I'll call fcntl on fd 1 with F_SETPIPE_SZ at 1 << 20 early in RunScanHelper, next to the SIGPIPE setup. That needs fcntl.h. The call fails if stdout is not a pipe, and it can also fail when the size goes past the system's per-user pipe limit. Either way the helper just keeps the default size, so I'll ignore the return value on purpose and say so in a comment. F_SETPIPE_SZ is Linux-specific; this is a SANE helper, so that is probably fine, but builds for other platforms still need a look.

One edge case: when keep == bpl, body's old contents are swapped into raw and dropped when raw goes out of scope, which is fine. If n is zero, both paths produce an empty body. The caller's handling of *lines should not change.

Tests should check that ReadFrame gives the same bytes for padded and unpadded frames, including raw buffers longer than n lines. WritePnm output should be byte-identical to before for grey 1-bit, colour 1-bit, 8-bit grey and colour, and 16-bit, with header and body checked. Page samples must stay unmodified after the write.